The terminal front end keeps its own idea of where the database lies and of who the program is. Its header declares a separate record for the data and index file names, plus its own function for finding them next to the program or under KXB.* in a development run. The version it prints comes from yet another module. Meanwhile the window needs the same files, title and version. Terminal and window should take the database location and the program's texts from one shared source, so the two cannot drift apart. Output and exit codes must stay as they are.

Right now the terminal header declares `DatabaseFiles` with `dataPath` and `indexPath`, and a `ProgramDatabase()` that builds both names from a base. That base is `mVBIDEchk::kDevRunBase` when `mVBIDEchk::InIDE()` is true, and `mExeName::AppBase()` otherwise, with "dat" and "idx" appended. Those helpers live in the identity header, which in practice answers where the program lives rather than who it is. The `--version` path prints `Module4::VersionText()`. `RunLookup` passes the two paths to `OpenDatabase`, `BuildIndexFile` and `LookupSource`, and names the data file in the "nicht gefunden" message.

The trouble is duplication. The window and the `Browser` need the same pair of files and the same program texts. Each consumer keeping its own struct and lookup is how a development run ends up reading one database in the terminal and another in the window. So I'm moving to a shared `DatabasePaths` with `data` and `index`, which `Browser::Open` also takes, and to `paths::ProgramDatabase()` in `services/program_paths.h`, which takes over the base-name logic. The identity header then holds only `ProgramIdentity` through `Identity()`: title, version, date and the rest, set by the build in one place. I could have kept `DatabaseFiles` in the terminal header and had the window include that. But a window depending on the command-line module is the wrong direction. The database layer is the natural home for the paths type.

In this file the change is mostly substitution. `RunLookup` and `RunCommand` take `const DatabasePaths&`. Every `files.dataPath` and `files.indexPath` becomes `files.data` and `files.index`, including inside the index-build lambda and the missing-database message. `RunTerminal` declares `DatabasePaths files` and calls `paths::ProgramDatabase()`. The version line prints `cp1252::ToUtf8(Identity().version)`, so `services/version_text.h` goes and `services/program_paths.h` comes in. `EntryReport` now receives `Identity().title` explicitly. I'd rather the report be handed its heading than reach into the program's identity itself, which also makes it easy to test with any title. `services/identity.h` stays included for that. While I'm here I'll put `public:`, `protected:` and `private:` in `StdioBuffer` at column zero like the later class in this file, and fold `sync()` onto one line.

A few edge cases need care. The lookup of the program's paths can throw `AppError`. It must still be caught around the call and reported as "enummern: " plus the message, returning 1. It must still happen only for Show, Search and List, so help and version work even where the program's location can't be found. A development run must still resolve to KXB.dat and KXB.idx in the working folder, and a normal run to the files beside the program, now from inside `paths::ProgramDatabase()`. The title from `Identity()` is Windows-1252 with a blank at each end. `EntryReport` works in that encoding and the output goes through `ToUtf8Lf`, so no extra conversion belongs here.

Elsewhere, the terminal header drops the old struct and function and includes `db/database_paths.h`. Every caller of `RunCommand`, including existing tests, switches to the new type and member names. `EntryReport`'s declaration and its other callers, probably the window's export path, need to pass a title too. I'd still want a look at those.

Tests should pin the visible behaviour. Version output should be exactly "enummern " followed by the identity's version and a newline. Running Show on a `DatabasePaths` whose data file is missing should give exit code 1 and name that path in the error. A lookup against a small fixture database should produce a report whose heading is the identity's title. Help and Version should run without any database paths set.